On a machine with no audio output, such as a headless box or one with no sound server, the Qt sound player still writes diagnostics. Qt's warning that no sound server is running is muted during load, but each effect then warns at every play that there is no device. The game is meant to write no diagnostics of its own. Loading and playing should stay silent in the logs when there is no output device, and the game should simply make no sound.

Today `load` turns off warnings of Qt's default logging category, creates a `QSoundEffect` for each of the game's named sound files that is readable in the folder, then restores the old warning state and sets `loaded_`. The mute covers only the first contact with the audio system, where the PulseAudio backend complains that it cannot connect. Once warnings are back on, each effect has no device to play on and warns every time `play` is called. Muting the category for the whole process would hide problems from other code. I would rather not create effects that cannot play.

So I ask `QMediaDevices::audioOutputs()` first, and that call is what now triggers the connection warning. I keep the mute around only that query, then restore the previous state. `loaded_` must become true either way so `loaded()` reports correctly and `unload` behaves the same. If the list is empty I return with no effects, and `play` probably just finds empty slots, which needs a check. This needs the `QAudioDevice` and `QMediaDevices` includes. The test should install a message handler that collects every Qt message. It runs load, play on every effect, and unload, then expects nothing captured, whether or not the machine has a device.